Exporting a grid to an XLS file writes every worksheet record straight onto the output file, one small write at a time, which is probably slow for large grids. Writing should be batched while the file still replaces the target only when complete. Tests also need to check the exact cell text that export writes.

Right now writeXls takes the QSaveFile and passes it directly to XlsWriteBOF and the other record writers, so each record probably becomes its own small write on the file. I want those writes to collect in an XlsBuffer that wraps the save file, while the signature keeps taking the QSaveFile, renamed to file. Naming the buffer out leaves every existing record-writing call in the body unchanged. Because the QSaveFile still does the commit, the target is still replaced only when writing is complete. I still need to check how XlsBuffer flushes. If it flushes only in its destructor, that has to happen before the caller commits the file, and a write error during the flush must still reach the caller instead of being lost.

The cell text formatting lives in appendStored, inside the anonymous namespace, so tests cannot call it. I am adding a thin public wrapper after the namespace that forwards the row, column and decimals unchanged. That exposes the behaviour without moving the helper or changing how it works. The wrapper needs a declaration in the header. Tests should pin down the text produced for different decimal counts and column types, and check that a buffered export produces the same bytes as the direct export did.